The model batch is only checked against a plain loop when items either all succeed or fail after their own grid set-up. Other cases are not covered: an item failing before its set-up, items that neither set up nor march, and a caller that stops with its own error after taking some items. In all of these the caller's model, including its grid cells, must end exactly as a sequential loop would leave it. A model without nominal power must also really run on several threads instead of quietly staying on one.

The test runs each batch on one thread and on several, and compares values, error text, console output and a model-state string. That string is built by EstadoModelo from the turbines' grid positions and DPVEnPunto at three points. It never reads the grid's cells. So a batch that leaves the caller a different grid, such as a copy's grid or a grid from the wrong item, can still pass as long as those few probes agree. I am making the batch promise that the grid counts as state a set-up leaves behind, so the fingerprint has to include it. When the grid is not empty, I sample every 101st cell in row-major order through Elemento. That catches a swapped or stale grid without turning the string into the whole grid.

The Lote description only lists `fallan`, which raises after PrepararGrilla. I am adding `fallanAntes`, which raises before the set-up, so the model must keep the grid from before the batch or from the previous item. I am adding `sinGrilla`, where the item returns without setting up or marching, so the grid comes from the last item that did set up, or from the pre-batch march. I am adding `cortaEn`, where the caller throws its own error right after Tomar of that index. And I am adding `sinPotenciaNominal`, which sets potencia_nominal to 0 before the batch. The new fields get defaults so the existing aggregate initialisers keep compiling. A small Esta helper, built on std::find, keeps the lambda readable. The two failure paths share a `fallar` lambda, so both print the same console line and raise the same error.

Two structural moves matter. First, the TLoteModelo has to be built inside the try. When the caller stops partway, the batch's destructor is now what puts the model into the plain-loop state for the items taken. That destructor must run during unwinding, before EstadoModelo reads the model. With the batch outside the try, it would only be destroyed at function exit, after the state was recorded. Second, the batch is now built after cout is redirected, so anything written while the batch is constructed also lands in the compared console output.

I also want proof that the multi-thread runs actually use copies. Otherwise "equal to one thread" holds trivially, which is probably what happens today when an evaluation might print the nominal-power notice and the batch falls back to one thread. The lambda records whether it ever saw a model other than `mt`. Worker threads write that flag, so it is a std::atomic<bool>. The test then expects it to be true for every thread count above one and false on one thread. That is what the two nominal-power cases need to show. Without the flag, they would pass even if nothing changed.

The cases I want to cover are these. A failure before set-up at the first item, in the middle, and at the last item. The same with zero-speed items around it. A case with both kinds of failure, where the earlier one before set-up at index 2 must win over the later one after set-up at 5. Skipped items at the tail, everywhere, and mixed with a failure. And early stops at 0, 2 and 5, one of them with zero speeds at the end. The closing check widens from "fallan non-empty" to any of `fallan`, `fallanAntes` or `cortaEn >= 0`, each of which must produce an error on one thread.

This test depends on other work. The batch has to restore the grid on failure, on early stop and for skipped items. The model has to be able to move its grid to and from a backup. The notice-driven fallback to one thread has to go. The new includes for <algorithm> and <atomic> go at the top of the file.